The orientation test for turned rows only checks the code path that the processor running the suite chooses on its own. turned_rows presumably has vector kernels, and on a machine with wide vector units the narrower and plain paths are never run by this test. A bug in one of those paths would pass here and only show up on other hardware. The test should check every level of vector units the processor supports. When a row mismatches, the failure message should say which level produced it, so the broken kernel can be found at once.

Today the test builds a Picture for each listed size and each of the L, LA and RGB layouts. It wraps the pixel bytes in GuardedBytes so that reads past the stored picture are caught. For each orientation value from 0 to 9 it compares two things. The first is the whole picture from apply_orientation. The second is rows assembled from turned_rows calls that ask for a growing number of rows at a time. Each output row has five spare bytes after it, filled with 0xee, and the test asserts those bytes stay untouched. None of this forces a kernel, so it runs whatever level the dispatch picks on the current processor.

The gap is coverage, not a known wrong answer. If turned_rows has kernels per level of vector units, which the sibling tests for resize, grey conversion, level counts and box blur now assume of their kernels, then only the highest supported level gets exercised. The sizes were chosen to cover several blocks of columns, even and odd. That choice only means something if every kernel sees those widths.

The sibling tests share a small support header with, among other pieces, these three. levels_here lists the levels the processor has. ForcedUnits is a scoped guard that pins dispatch to one level. level_name gives a printable name. I'll use the same tools so all these tests read alike. There is also an at_level helper that wraps one call, but here several functions run inside the loop body, including apply_orientation and turned_rows. Holding a ForcedUnits for the whole body of each level is simpler and also forces whatever apply_orientation dispatches to. The reference and the checked path then both run at that level. That is acceptable because apply_orientation is probably covered by its own tests. What matters here is that the two agree row by row, with nothing written past a row.

I'll wrap the existing size and layout loops in an outer loop over levels_here, with the guard as the first thing in its body. Nothing inside changes except that the description string gets " at " plus the level name. The guard must stay alive for the whole body, so it has to be a named local and not a temporary. The nesting gets one level deeper, so a few long lines need rewrapping, but the comparisons stay as they are. Since each level gets a fresh Picture and GuardedBytes, no state leaks from one level into the next.

For edge cases, the small sizes (7 by 5, 8 by 6) fall under one vector width and go to the tail handling. 13 by 11 and 21 by 9 straddle block boundaries, and 70 by 133 spans several blocks, so each kernel's head and tail are hit. The orientations beyond 8 should act as no turn, as before. Because the guard overwrite check is per row, a kernel that stores a full vector past the row end would fail at its own level.

This file needs the support header included, as the resize, grey, exposure and blur tests already have it. I should check that the header lives where the include path expects it and that the test target links whatever defines the forcing hook. The test should pin down that, at every supported level, the rows match apply_orientation exactly, the padding after each row stays 0xee, and no read goes past the stored bytes.